The demo practice has no custom case data: the custom case data table is never created, so the data module cannot open it and the custom case screens show nothing. Every demo practice should include a custom case data table holding the ambulance transports of a few cases, reproducible from the seed.

Today FillDemoPractice fills the dictionary tables of a practice made by CreatePractice in one transaction, and the custom case data table never exists. "qzccd.adt" is a free table that lives beside the dictionary, not inside it. An empty practice should still lack it, so it is not CreatePractice's job. The fill itself lays out the table in the practice folder before the transaction and adds a transport row for some cases. Those are the Medicare patient of the first household, so every demo has at least one row, plus non-child cases by a small chance. Each row takes its values from the seeded Rng. The TransType comment in the table definition is wrong: the field holds trip codes "I", "R", "T" or "X", not "A" to "E", and it needs correcting.

The header comment has to describe the new table and the changed contract of FillDemoPractice. Since the new draws change the random stream, same-seed reproducibility must still hold. Argument evaluation order is unspecified, so Ssn is reworked to draw its digits in separate statements. The tests should extend the contents comparison to the custom table. They should also assert that an empty practice has no qzccd, that the file exists after filling, and that every transport row matches a real chart and case. Each row needs Transportation true, valid trip and reason codes, and a positive weight. They should also check that the data module's tblCustomData now opens.